The Preview and Open folder buttons do not reliably reflect the current output folder. After a project is opened, or a different output folder is picked with the browse button, they can stay enabled or disabled from an earlier state. Preview should be available only when the output folder holds a built site, and Open folder whenever the folder exists, however the folder was set.

As far as I can tell, the enabled state of btnPreview and btnOpenFolder is worked out on only some of the paths that change the output folder, probably when the field is edited directly. Loading a project through mnuOpenClick and browsing with SpeedButton2Click may set the folder without running that check. The user then sees a Preview button that leads to the "Cannot find the site 'index' file!" message, or a disabled one next to a site that is ready. I would rather have a single refresh of both buttons that every folder-changing path goes through, ideally hooked to the folder value itself, than add separate checks to each handler that could drift apart. I still need to check what decides "a site is there", likely the index file, so Preview and the error message agree.

The test should pin the transitions. It saves a project whose OutputFolder holds index.htm, opens it, and expects both buttons on. Browsing to an empty but existing folder should turn Preview off and keep Open folder on. Browsing back to the site should turn Preview on again. It should also check that every queued dialog answer was used.